A transaction should stay on the database it started on. Today every statement in a transaction re-reads the connection settings and looks at the database file again. So if the configuration is edited while a transaction is open, its later statements can be pointed somewhere else, or the transaction can be broken halfway. The settings and the file should be checked once, when the transaction begins, so the whole transaction commits on its own file. The next request should then follow the new configuration. A database file replaced between two transactions should be the one the second transaction uses.

Right now TConnection::GetConnection, and the form-side TDataBaseMySQLConnector::GetConnection, do the full work on every call. They read the configured settings from DatabaseConfig::FilePath() and hand them to DbConnections::Apply for their role. Every statement of a transaction comes through here. That means each statement reads the config file and checks the database file again. It also gives Apply a chance to reconfigure, or reopen, the connection under a transaction that is still open. If the config changes between two inserts, Apply probably sees new settings and touches the connection. That would either send the second insert to another file or lose the transaction; I still need to confirm which.

The fix belongs in DbConnections, because the per-role slot state already lives there. I'll add a Held(role) that returns this thread's open connection for that role while a transaction runs on it, and an invalid handle otherwise. Both GetConnection functions call it first and fall back to Apply only when it comes back invalid. I'd rather not cache a handle inside TConnection. A cache there would duplicate what the slot already knows, and it would miss the form role. TransactionState already tracks whether a transaction is active or lost per connection name, so Held can just ask it.

The conditions for Held to return the connection have to be strict, so that falling back is always the safe default. The slot must have settings applied (driver not empty). A transaction must be active on the slot's connection and not lost. The connection must still be registered and open. If any of these fails, the caller applies the settings as usual. That covers a lost transaction, which will surface its own error, and a connection closed underneath. Held also restarts the slot's used timer, just as a normal request probably would, so a long transaction doesn't look idle.

No transaction is active between transactions, so the next request goes through Apply. It should pick up a config change or a file put in the database's place. I need to make sure Apply really notices a replaced file and reopens on it; the test will show that.

The test uses SQLite and copies the database to a second file. Inside one transaction it inserts a slate, rewrites the config to point at the copy, inserts again, and commits. Both rows must land in the original: the count there is 2, and a direct read of the copy shows none. After commit, a fresh GetConnection must name the new file. Then I commit one insert on the new file and replace that file with a copy of the original, using std::rename, because QFile::rename refuses to overwrite. A following transaction's insert must then be present, the earlier one gone, and a direct count of the file must be 3.

For the direct reads I'll add a small helper that opens the file on a connection of its own name and removes that connection afterwards. Scoping the QSqlDatabase inside a block keeps removeDatabase from warning about a connection still in use. I also need to include cstdio for std::rename.